An operator who has set an operator password loses their rights after logging in. The login asks for no operator password, and the stored one is hashed, so the operator's row is no longer found. The row should be found by operator code and account alone.

OperatorLogin builds a query on fw_data_xzl_my..baseinfo with flag = 9, the given code, isnull(expand1,'') equal to Password, isnull(expand2,'') equal to Account, and ZtAndClause. It opens the query into DM->cdsOpr and then checks for zero rows. The callers pass empty text as Password, so the match only works while expand1 is blank. Once an operator sets a password, expand1 holds a hash, the row is not found, and the rights go with it. The account's own password is already checked by the account server before this point.

I will drop the expand1 condition and keep the code, account and ZtAndClause terms. I will leave the signature alone and mark Password with Q_UNUSED, so the callers need no change. I will also update the header comment to say Password is not compared. A test should pin down that a row with a non-empty expand1 is still found with an empty Password, and that the account and flag still have to match.